The deflate benchmark only measures the stock report corpus, a JPEG, plain text and random bytes. It says nothing about the largest XML the program actually writes, such as the worksheet and shared strings of a big report, or a long measurement log. Those inputs are what users feel, so the size and speed comparison against zlib level 8 should cover them too.

Right now main builds a const vector from TestData::ReportCorpus() and times our DeflateCompressor against zlib at level 8 over each entry, interleaved, keeping the best of 7 runs. That corpus is small, typical parts. The heavy cases are a 1,000-shape report's sheet1.xml and sharedStrings.xml as our writer emits them, and a measurement log of about 340 KB. Long, repetitive XML like that can stress the match finder differently from small parts. I'll drop the const and append three named inputs after loading the corpus, so the timing and printing loop stays as it is. I'd rather not fold them into ReportCorpus itself, because other tests probably share that corpus and would slow down.

This relies on TestData helpers, MakeReportPart with a shape count, a seed of 11 and a part path, and MakeMeasurementLogXml with a target size and seed. I still need to check that those helpers exist or add them. Fixed seeds keep the inputs reproducible between runs. The names have to fit the 22-character input column, and "report strings (1000)" does. The header comment needs to list the new inputs.